The growth and shrink path of ByteBuffer is hard to follow. When storage moves from heap to freshly mapped pages, or into new heap bytes, the same copy, free and adopt sequence is written twice. The heap branch also never states whether the result is mapped. Behaviour should stay the same, but the storage-switching logic should live in one place and always record which kind of storage is in use.

Today `relocate` has three outcomes. If the new capacity is at least `kMappedBytes` and the buffer is already mapped, it uses `mremap` and only swaps `data_` and `capacity_`. If the buffer is not yet mapped, it maps fresh pages, copies `size_` bytes, calls `release()`, then restores `data_`, `size_`, `mapped_` and `capacity_`. Below the threshold it repeats that copy and release dance with `heap_bytes`, but leaves `mapped_` to whatever `release()` does. Whether that clears the flag still needs a look. If it does not, shrinking a mapped buffer onto the heap would leave the flag wrong. I want a single noexcept helper that takes the new storage, its capacity and whether it is mapped. It copies, releases, and sets all four members, including `mapped_`, explicitly every time.

I'm keeping allocation outside the helper on purpose. `map_pages` or `heap_bytes` can throw before anything changes, and everything after that point is noexcept, so a failed allocation leaves the buffer intact. The `mremap` branch stays separate because it moves pages without copying. It does not fit the copy-then-release shape. The helper needs a declaration in the header. Tests should cover growth across the threshold from heap (contents kept, buffer mapped), growth while mapped, and shrinking a mapped buffer below the threshold, which must end unmapped with its contents intact.